Several test files each define their own private copy of the same polling helper, WaitUntil, and the copies have already drifted: one waits 10 s, others 20 s. The test suites should share a single polling helper so that timeouts and behaviour stay consistent and fixes land in one place.

This test file defines a local WaitUntil in its anonymous namespace. It polls a std::function<bool()> every 5 ms until the condition holds, and returns false once steady_clock passes a deadline, which defaults to 20s. Nearly identical copies live in other test files. One of them hard-codes 10s and takes no limit argument. Another uses a Clock alias. I plan to put the helper once in a shared test header, poll.h, under tb::test. Each file then drops its copy, includes the header and adds a using-declaration. That keeps the unqualified WaitUntil calls and WaitAboutBox working without edits.

A using-declaration is better than qualifying every call site because the callers stay untouched. Before relying on it, I need to check the shared default limit. The file that used 10s will probably get whatever default the header picks, so its tests may wait longer before they fail. I should also confirm poll.h pulls in <functional>, <chrono> and <thread> itself, because files like the one dropping its <functional> include may no longer get them directly. The existing tests that call WaitUntil should keep passing unchanged.